The chip and channel numbers given on the command line are checked by two separate copies of the same decimal parsing rule. They should accept exactly the same text: a decimal number that fits an unsigned int, with no blank, sign or unit. One rule should serve both, so they cannot drift apart.

Right now the chip-target code has parse_number in an anonymous namespace. It rejects text whose first character is not a digit, calls strtoull, and fails on errno, on trailing characters, or on a value above UINT_MAX. The info options code has parse_channel, which has the same body. If one copy changes and the other does not, chip and channel numbers stop following the same rule. I take the chip-target copy out of its anonymous namespace under the name parse_unsigned. I declare it in the header next to open_chip_target, with a comment that states the rule. The channel option then calls it, and its own copy goes away.

A new shared utility file would also work, but the header is already there. The info options file probably just needs to include it, and the helper is small. Its behaviour does not change. A test should check that "0" and "4294967295" are accepted, and that " 1", "+1", "-1", "1ms", an empty string and a value above UINT_MAX are all rejected, for both chip and channel input.